Both programs declare the same --data-dir and --reader options by hand, with identical Japanese help text and type names. They can drift apart when one copy is edited and the other is not. The two programs should describe these options from a single place, so they stay consistent.

Today the GUI's Describe and the command-line main each call add_option for --data-dir and --reader. The help strings, the "DIR" and "READER" type names, and the default-folder text built from CRuntime::DefaultDataDir(ExecutableDir()) are all copied word for word. I want one declaration that both call. CCliUsage already holds the shared Japanese usage helpers, SpeakJapanese and NameCommandGroups, so a static AddCommonOptions belongs there. It takes the app, the optional path and the reader string by reference. That way each program keeps its own options struct.

I pass the default folder in as a string rather than computing it inside CCliUsage. This keeps the usage helper free of CRuntime, and each caller already has that expression on hand. The header needs <filesystem> and <optional> for the parameter types. Ordering still matters. In main the call has to come after app.fallthrough() so the options also work after a subcommand. In Describe it has to come after SpeakJapanese. A test should check that both programs' help still lists --data-dir with the default folder, and --reader, with unchanged text.